When a window is resized to a larger fixed size while it sits near the right or bottom edge of the screen, it grows past the edge. The title bar buttons can end up off-screen and hard to reach. After resizing, the window should stay fully inside the usable screen area, moving back only as far as it has to.

Right now Window::resizeTo calls saveCurrentPosition and then resize with the requested width and height. A value of -1 keeps the current width or height. Nothing checks where the window sits, so when it grows right or down it can run past the screen's available area. The fix is to work out the final size first, clamped by minimumSize and maximumSize so I measure the size Qt will actually apply. Then I compare the current pos() plus that size against availableGeometry. I take the screen from windowHandle() when there is one and fall back to the primary screen.

If the window would overflow, I move it left or up just enough. I use std::max with the area's left and top edges so a window larger than the screen aligns to the top-left rather than moving off-screen. The move comes before resize, and only when the position actually changes. saveCurrentPosition still runs first, so the position before the move is the one recorded. Tests should cover resizing near the bottom-right edge, the -1 cases, and a size larger than the screen.